Packing files whose names are not plain ASCII goes wrong in two ways. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.txt", can end up flagged as UTF-8 and unreadable. A Cyrillic name stored in code page 866 shows as garbage in unzip, 7z and bsdtar on Linux. Non-UTF-8 names should keep their exact bytes without the UTF-8 flag. Packing such a file twice should not add it a second time. Cyrillic names should stay in code page 866 but list correctly in those tools.

Today ZipOneFile takes the name from StoredNameOf, which is the stored path plus the file name as the file system gives them. It sets FlagUtf8Names whenever OemRoundTrip does not reproduce the name, then splits the name into directory and file name. A name whose bytes are not UTF-8 probably fails that round trip, so it gets flag bit 11 on bytes that are not UTF-8, and readers reject or mangle it. A Cyrillic name that code page 866 can hold is stored in 866 without the flag. Windows tools read that as intended, but unzip, 7z and bsdtar on Linux read the bytes as code page 437.

I won't set the UTF-8 flag on everything, because the code page 866 choice is deliberate. Instead, when a header holds a name in 866 that is not plain ASCII, I add a Unicode path extra field. It carries the name in UTF-8 and a CRC of the stored bytes, which those tools read in place of the bytes. It is appended only if the extra field stays within 0xFFFF bytes. For invalid UTF-8, the header takes the raw bytes as they are. The in-memory name is read from them the same way reading the header back would, as code page 866. So StoredNameOf must give that same 866-decoded name, or the check in NewEntriesByName will not match on a second pack and the file is added twice. The record writer needs a single-byte write and a way to return its bytes, and the header needs a setter for the extra field that also updates extra_field_length.

The tests pin this down. A file named with the byte 0xE9 is packed twice: the counts must be 1 and then 0. Python must find the entry without bit 0x800, with the exact original bytes, and bsdtar must extract its content. A Cyrillic name must list as UTF-8 in unzip, 7z and bsdtar, and unzip -t must pass. Python must see its stored bytes as code page 866 with the flag clear.